Printed exam versions shuffle the answer options. Once printed, nothing records which option in the master paper each printed letter came from. Graders and answer-key tools need that mapping, for example to show that printed "B" was the paper's "D". Each printed option should carry the letter it had in the paper.

Right now a PrintedOption has only the letter as printed and its text. AsStored keeps the paper order, so the printed letter and the paper letter are the same there. Shuffled builds options from `order`, though. It sets the printed letter to `'A' + p` and remaps `q.answer` through the bit shifts, and then drops `order[p]`. Once the question is built, the permutation is gone. I could keep the order vector on PrintedQuestion instead. Storing the paper letter next to each option is simpler, because it stays correct whatever downstream code filters or reorders.

In AsStored the source letter is `'A' + i`, which matches the printed letter. In Shuffled it is `'A' + order[p]`. Options that are not filled are skipped in AsStored, and the letter still uses the original index `i`. That is what the paper shows. Every other place that builds a PrintedOption with brace initialisation needs a look, because the new field would otherwise default to a null QChar. A test should shuffle with a fixed generator and check that each option's source letter points back to the record item with the same trimmed text.